Every posting in the sale screens — parking or posting a sale, and storing a paid sale — writes its own transaction boilerplate. Each one begins the transaction, reports when it can't begin, records the failing statement's diagnostic, commits, reports a commit failure and retries a deadlock victim. The copies have already drifted: one rolls back explicitly and the other doesn't. The deadlock retry lives in the sale module, so other documents can't reach it. I want one shared way to run a posting's transaction, with the same messages, retry and held-message behaviour everywhere.

Right now `post_once` in this file and `store_once` in the pay screen each open a `platform::db::Transaction`. Each checks `active()`, reports "…无法开始事务", captures `db.last_error()` into `failure` on any failed write, commits and reports "…无法提交事务" on a failed commit. `post_current_sale` also holds its own `common::HeldMessages` and calls `retry_deadlock_victim`, which is defined here and declared in the sale header next to `deadlock_attempts` and `TransactionAttempt`. The cause of the duplication is that the retry only takes an attempt that owns its whole transaction, so every caller has to write that frame itself.

I'll move `retry_deadlock_victim` into a shared posting unit in the common documents area and add `run_posting(db, what, work, put_back)`. It takes care of the transaction, failure capture and commit in one place. It builds both report texts from `what`, so "销售过帐" and "销售付款" keep their exact messages. It holds messages until the last try ends and runs `put_back` between tries. I could have kept the attempt-shaped callback and just shared a helper for begin/commit. But the sale code doesn't need the `failure` string; it only carried it for the retry. Letting `work` return a plain bool and reading `db.last_error()` inside the shared runner puts that diagnostic read in one spot, still before the rollback. `post_once` becomes `post_sale`, which only does the writes and returns false on failure. That removes the `failed()` lambda. `post_current_sale` passes `result = {}` as the put-back, as before.

Edge cases. When the caller already has a transaction open, `retry_deadlock_victim` still tries once because `db.in_transaction()` is true. The joined `Transaction` still doesn't commit the outer one, so nested use such as an exchange's return and sale behaves the same. In the pay screen, a failed try now gets its rollback from the `Transaction` destructor rather than an explicit `rollback()`. I should check that this holds. The header has to drop the moved declarations and point its comment at `common::run_posting`. This file needs the new include. Any other caller of `retry_deadlock_victim` or `deadlock_attempts` needs a look, since they now live in `common`.

A test should cover these cases:
- A deadlock-victim failure on the first try is retried, with `put_back` called in between, and the messages from the failed try are dropped.
- A non-deadlock failure isn't retried.
- Inside an outer transaction there is exactly one try and no commit.
- Begin and commit failures still show "销售过帐无法开始事务" / "…无法提交事务" and the matching 销售付款 texts.